When the update check or the update download goes wrong, users are usually told nothing useful. An unreachable server, a cut-off transfer or an HTTP error on the version file all look like "no updates". An address that is not trusted looks the same way. If the shared download folder already belongs to another account, the check silently does nothing. A failed archive download gives no reason. A stalled connection can hang indefinitely.

Each failure should be reported once, with a clear reason. A second user on the same machine should still be able to update. Someone who cannot replace an all-users installation should be told so before anything is downloaded.

Today `UpdateCheck::ConnectingServer` fails in several different ways. If the download folder cannot be prepared or the private file cannot be opened, it clears `busy` and returns, with no signal at all. If the address fails `Update::IsAllowedUrl`, it removes the file and schedules `NoUpdates`. When the version file reply ends with an error or a non-200 status, `downloadFinishedTxt` also emits `NoUpdates`. `UpdateDownload::downloadExe` and `downloadFinished` emit a bare `Failed()`. The user therefore cannot tell "you are up to date" apart from "we could not find out". There is also no transfer timeout on the request, so a stalled server is never given up on.

The silent case has a concrete cause: `DownloadFolder()` is a fixed shared path. When another account created it first, `PreparePrivateFolder` refuses it, and the check stops without a word. I want `DownloadFolder` itself to return a usable folder. That is the shared one when it is ours, otherwise a private folder under the user's cache directory, and empty when neither works. Callers then only test for emptiness and report `NoDownloadFolderText`. The raw shared path keeps living on as `SharedDownloadFolder`. I replace the boolean `ReplyFailed` with `ReplyFailure`, which returns an empty string on success or the text to show otherwise. It checks the HTTP status before the network error. Qt probably also flags a 404 as an error, and I want the user to see the status code rather than "unreachable". Both classes get a `Failed(QString)` signal carrying the reason. `NoUpdates` then means only what it says.

Timing matters for the early failures. They happen inside the call that the window makes before it shows itself, so a helper `Fail` clears `busy` and emits `Failed` through a zero-delay timer. `downloadExe` uses the same deferral through a local lambda. Failures in the finished handlers are already asynchronous and emit directly. I also move the `IsAllowedUrl` check ahead of the folder work. That way nothing is created or opened for an untrusted address, and there is no file to clean up.

For the archive, I first ask `CanReplaceInstallation` whether the user can write the installed bundle and its parent folder. If not, the reason (update through the package manager or as administrator) is reported before any bytes are fetched. Otherwise the user would download the whole archive only to fail at install time. `DownloadFolder` may now create folders and fall back, so I compute it once and keep it in a `folder` member. `InstallDownloadedBundle` then unpacks from the same place the archive was written to, and the "could not be saved in %1" message for an incomplete write can name that folder. Requests get `setTransferTimeout` with a class constant. A stalled transfer then ends as an error and is reported as "unreachable".

Other things must follow. The header has to declare the new signals, `Fail`, the timeout constant and the `folder` member. The update core gains the message functions and the writability check. Whatever connects to the old parameterless `Failed` or relies on `NoUpdates` for errors still needs a look, probably the update window.

The tests should pin down that every failure arrives exactly once and only after `ConnectingServer` returns, so the count is zero immediately after the call. It must be a `Failed` with the expected text and never `NoUpdates`. Cases to cover are a closed server, a truncated reply, a 404, a plain-HTTP remote address, an empty link, and both folders blocked by plain files. The fixture sets `XDG_CACHE_HOME` inside the temporary directory so the fallback stays contained. It also creates a writable bundle folder so the replace check passes in the download tests.